The wizard hands out its three pages through accessors named Form1, Form2 and Form3, but the page classes are called FileSelectionPage, AppearancePage and GenerationPage. The accessor and member names should match the page vocabulary, so callers and tests read consistently.

Today the Wizard header declares Form1(), Form2() and Form3(), backed by form1_, form2_ and form3_. Each accessor creates its page lazily on first call, wires the page's Previous/NextPageRequested signals to ChangePage, and returns the pointer. The destructor deletes them in reverse order. The only problem is naming: "form" is a leftover term that clashes with the *Page types. I am renaming the accessors and the members to Page1–Page3 and page1_–page3_, and I am adding a short comment saying each page is created when first asked for. I am keeping the numeric suffixes rather than naming them after their roles, because the numbers reflect wizard order and the call sites already think in page numbers.

This is purely a rename. The lazy creation, the signal wiring, the readInputs and selectFile lambdas, and the destruction order all stay as they are. Every caller has to follow the new names: the .cpp, the test harness's p1/p2/p3 helpers, and the standalone test main. I still need to grep for any other Form1/Form2/Form3 users. No new test is needed beyond the existing ones compiling and passing.